The virtual charger rebuilds the charger's memory layout and status bytes on its own. It reads calibration words and settings by bare EEPROM offsets and builds the port, outputs and button bytes from literal bit masks. The mode windows describe the same channels and calibration separately. If either copy moves, the simulator quietly stops answering what the windows expect, and calibrated displays stop showing true values. I want the simulator to take its channel calibration, settings and status bits from the same description the windows use. Every answer it sends should stay byte-for-byte the same.

Today `VirtualCharger::countOf(int code)` carries its own two lambdas. One scales volts and amperes by a calibration word, as value × 100 × word / 1024. The other inverts the temperature conversion, as offset minus temperature × slope / 1024. Each channel passes a hard-coded word address: 9 and 11 in the master image, and 0, 2 and 6 in the slave image. The Vbat scaling is also written out twice more, in `monitorStep` and in `sendMonitorRecord`. The potentiometer coefficients come from slave bytes 4 and 5. The automatic charge current comes from master byte 13 and the stop temperature from master byte 5. The status replies use literal masks: 1, 2 and 32 for doubler cut, LED and fan; 1, 2 and 4 for the port outputs; `8 << i` for buttons one to five; and a plain 0 or 1 for button six.

The trouble is that the forward conversion already lives with the mode windows, in `measure`'s channel table and `convert`. The simulator hand-writes the inverse with its own copy of the table indices. Nothing ties the two together. I want the channel table, `convert` and an inverse sitting side by side in the charger's shared code. Then the windows and the simulator read one definition, and `measure.h` simply re-exports the names the windows already use. I will leave the inverse unclipped and return the raw count, so the simulator keeps applying `clampCount` itself. That keeps the channel code free of converter limits and keeps the clamping exactly where it was. A `countOf(Quantity, double)` overload lets the code switch, the monitor peak and the monitor record all share one path. The alternative is to keep the lambdas and just swap in named offsets. That would still leave two formulas that can drift apart, so I prefer the shared inverse.

For the scattered bytes, the master and slave settings should be read through the named parameters of the EEPROM map, not `eepromMaster.at(13)` and the like. The status bytes should be built by setting named status bits to a true or false value. Each status bit's meaning is then written once.

Edge cases need care. The pot and auto-charge values must still come out as unsigned bytes. The fallback to `hw::kPotCoefficient` on zero, and the check that rejects 0 and 0xFF for `autoPot`, depend on that, so I need to confirm that the map's value reader returns a byte, not a signed char. A zero calibration word makes `convert` return nullopt. The inverse needs no such guard: with a zero word it gives a count of 0, or the bare offset for temperature, as the old formulas did. Vinv keeps its fixed 12 or 850, Vdelta keeps its own path, and a reversed battery still reads Vbat as 0. For button six, the named bit has to land on bit 0 with the same sense as before: set when the button is not pressed.

Other work follows from this. `measure.cpp` drops its table and `convert` along with its `chargerlink` include. `memories.cpp` stops defining `eepromWord` and `setEepromWord` and builds the default images through the map. Any remaining callers of those helpers probably need a look.

A test should pin each channel's count for the default EEPROMs against the old formulas at a few values. It should also run `convert` on the simulator's count and check that it gives back the value to within one display step. Finally, it should compare the SW6, outputs and port bytes with the old literal masks across every combination of outputs and buttons.